The KD-tree traversal source does not match the project's formatting rules. Its standard headers are not in alphabetical order, and two declarations are wrapped over several lines even though they fit within the allowed line width. The file should be reformatted to the project's style with no change in behaviour. This keeps the file clean under the format check and keeps later diffs small.

This is a formatting-only pass. In the include block, <cstddef> sits before <cmath>, which breaks alphabetical order, so the two need to swap. Two constructs are broken across lines, apparently for an older, narrower column limit. One is the return expression in finiteDirection, which joins three std::isfinite checks on the lane's dir components. The other is the parameter list of the always-inlined testBlock. Neither needs the break any more. Other long lines in the file, such as the static_assert on the kdleafBlock_t offsets, already run past the old width. So the limit in force is probably wider, and the formatter would join these onto one line each.

I will not touch logic, comments or attributes. The always_inline attribute, the offset static_assert and the reinterpret_cast addressing all stay exactly as they are. Reordering <cmath> and <cstddef> is harmless because neither header depends on the other. Other files may get the same treatment, and I can check that by running the formatter over the tree. There is nothing new for a test to pin down. The file has to build and the existing traversal tests should pass unchanged. The useful check is that the formatter in check mode reports nothing left for this file.